Reading the import plan runs a privileges select over the whole catalogue and keeps every row in memory before sifting, even though most rows are discarded. On a large database this holds far more than needed. Rows should be processed as they arrive, keeping only what the plan retains.

Today Statement offers open(), which runs a select through run(true) and has fetchAll store every row into the statement's RowSet. readImportPlan calls open() and then walks s.rows(). Most of those rows are of kinds the layer skips, so the full result is held only to be thrown away. I'll add a streaming entry point on Statement that takes a callback receiving a RowSet. Fetching refills that one RowSet and hands it on every 256 rows. After each hand-off it clears the rows, so the caller never holds more than that.

run() gets an optional pointer to the callback and returns the count handed over, or -1 when it used fetchAll. I'm threading this through run() rather than writing a second execution path, so prepare, parameters and statement types stay shared. The procedure-outputs branch still takes precedence. The new method calls close() afterwards, so nothing lingers. Edge cases are an empty result and a result that is an exact multiple of 256; in both, each() must not be called with an empty set. A test should check that total rows equal the returned count and that no batch exceeds 256.